The end-to-end tests for updating from a folder pass host paths straight to the updater and expect those same strings back in its log. That works when the updater is a native program. When it runs as a Windows program under Wine, it sees a different path form and logs that form instead, so these tests fail. The tests should pass both natively and under Wine. Wherever a path goes into the INI, onto the command line, or into an expected log line, the test should use the form the program under test actually sees.

Today the folder-update tests build a site directory and hand s.Source straight to the updater, either in the INI as UpdateFromUncPath= or on the command line after /UpdateFromUncPath. They then look for the same string in the log: "Copying from ", "Updating from path ", and "Contacting download site ...(" followed by the source. The missing-manifest test looks for empty + "versions.txt" inside the single "Unexpected error " line. The clone test writes CloneToPath= with a host path. All of this assumes the updater understands host paths and prints them back unchanged.

That assumption fails once the updater is a Windows binary under Wine. It needs a Windows-style path to open the folder. It also prints paths in its own form, so a host string can never match a log line. The cause is that the test mixes up the path the harness uses to create files with the path the program uses. Those are the same natively and different under Wine.

The fix is to translate at the boundary, and the shared e2e support is the right place for it, through a helper like e2e::ProgramPath. It returns a path unchanged natively and in the program's form under Wine. The other test files need the same translation, so a local rewrite in this one file would not be enough. I keep host paths for everything the harness itself does: mkdir -p through e2e::Quote, s.P.Read, s.P.Exists, and the clone directory the test inspects. Only strings that reach the updater, or that come back from it in the log, get translated. Converting everything instead would break the shell commands and file reads, which run on the host.

One edge case is a suffix joined to a folder path. For the missing manifest I translate empty + "versions.txt" as one whole path, not ProgramPath(empty) plus the file name. That way the separator and trailing-slash handling come from the helper, not from me. Folders passed with a trailing slash must keep whatever trailing separator the program expects, and that is the helper's job too. Since the same path also has to be typed into the INI, the translation has to be stable: the INI value and the expected log text must both use it, or the test breaks.

Beyond this file, the sibling tests need the same treatment. That covers the "Reading …KVUpdater.ini" and "Updating to" lines, the "Deleting" leftover message, "Cloning to", and the copy-error message. The failure tests also compare against OS error text such as "The system cannot find the file specified" and "Access is denied", which should come from a lookup rather than hard-coded English. The executable-bit check makes no sense under Windows, and the damaged-cabinet setup probably needs a corruption that Wine's decoder cannot quietly accept. All of that lives in other files. Here the work is just wrapping paths.

The tests should still pin down the same behaviour as before. The cabinets install in place and stay in the source folder. The switch wins over the INI when the URL points at an unreachable address. A missing manifest gives exactly one unexpected error naming versions.txt, and the run ends with "There were errors". A blank size stops the run after the earlier entries. A clone run judges the files but installs nothing until the next run. What changes is only that each path check uses the form the program sees, so the same assertions hold on both platforms.